The USACE pile-capacity method has no method-level compute routine: its entry in the method table leaves that slot null, so only its sand end-bearing hook runs. The USACE analysis should run its own full capacity computation, including the wall friction and clay adhesion behaviour it needs, like the other methods.

In the method-spec table, the USACE entry has a null pointer in the compute slot, and only usace_sand_bearing and nq_usace exist for it. The USACE-specific pieces are missing: a whole-method routine over the AnalysisModel that writes into RunOutput, plus the wall friction angle delta and the clay adhesion factor. I declare compute_usace with the same (AnalysisModel&, RunOutput&) shape the table expects and put it in that slot. I keep the two helpers separate, usace_wall_friction_angle(pile_type, phi) and usace_adhesion_factor(su, english), so they can be tested on their own. They stay in usace.cpp next to nq_usace rather than being folded into shared code.

The adhesion factor takes su in ksf or kPa, so its units flag must be handled correctly. The delta returned for each pile type is in degrees. Tests should fix delta for each pile type, adhesion at matching English and SI values, and a full USACE run that gives non-empty output.